Today, while the core is signed in as a different user than the one the library still names (for example, during a switch of accounts where a slow receive delegate holds the user line), application requests can act as that other user. Notification settings, blacklist, user data, discussions, groups, chat rooms, public services, history and media downloads may go out under their login or write into their store. Each of these requests should instead belong to the named user. None should reach the server as someone else, each should report its failure exactly once, and the other user's store should stay untouched.

Most request entry points on KVIMClient hand their work straight to the core. searchPublicService and searchPublicServiceByType call SearchAccount, the subscribe helper calls SubscribeAccount, setDiscussionName calls RenameDiscussion, and each batch in SyncGroupBatch calls SyncGroupsBatch, all without asking whose session the core is in. getDiscussion already reads the local record inside KVInNamedUsersStore. When that record lacks an id or name, though, it falls back to GetDiscussionInfo with no guard at all. So if the core has been signed in as another user while the library still names the first, these calls go out as that other user, and any store writes on the answer land in the other user's database.

The fix is to route each entry point through the named-user guard. KVInNamedUsersStore covers single calls. KVInStoreOf takes a user captured once, for work that spans several steps. I am not changing how the core picks its session, because the library is the layer that knows which user the application means. I also prefer one guard per request over a global check, so each request can fail on its own terms through its own error block.

Two places need the captured user rather than a fresh lookup. getDiscussion should take KVNamedUserId once and use it for both the local read and the server fallback, so the two steps cannot disagree. SyncGroupBatch sends later batches from the acknowledgement of the previous one. It should carry the user named when the synchronisation began through the chain, not the one named at the moment a later batch fires. getConversationNotificationStatus is the other store read that falls back to the server, and it needs the same treatment. I still need to go through the remaining entry points one by one (blacklist, quiet hours, user data and user info, the other discussion calls, groups, chat rooms, remote history, media download) and wrap each. If the guard refuses a request, the error block should fire once with 30001. Remote history keeps its own 33007, whatever its underlying failure.

A test should drive this end to end against the loopback server. It connects as the other user, then as the named user, and reopens the other user's store while the library still names the first, using OpenAnotherUsersStoreWhileNamed. Before taking any baseline it must wait until every login has settled. That means three pullMp queries have been received, CCommand::LiveCount is zero, and the core is neither pulling nor storing. Otherwise a late write from a login would look like a leak. The fixture needs a way to snapshot a user's store, every row of every table as text, returning "not open" when the open store is not theirs. The test asserts the snapshot is not "not open".

The test then counts the KMTP_QUERY and KMTP_PUBLISH frames received so far and fires every request in a table. Each case records a name, the call and the code it should fail with. Each case gets its own collector. After the last one settles, each collector must hold exactly one Failed with the expected code: 30001 everywhere, 33007 for getRemoteHistoryMessages. The frame count must be unchanged and the store snapshot must equal the one taken before. The table should include getConversationNotificationStatus on a peer and getDiscussion on a discussion not stored, so both server fallbacks are exercised. It should cover the two-argument error callback of uploadUserInfoWithName and the single-argument one of downloadMediaFile too.

Finally the test must call LetTheUserLineGo, so the held delegate is released and the fixture can tear down cleanly. Using SCOPED_TRACE with each case name keeps a failure pointing at the offending request.